The core estimator's unit tests are written in a different C++ style from the rest of the package. Namespaces and classes open their brace on the same line, references and pointers are written `const Step&` and `const char*`, continuation lines use deep alignment, and single-statement `for` loops have no braces. The package's code-style check, probably the ROS 2 uncrustify rules, flags these files. The test sources, including the shared fixture header, should follow the same style as the rest of the code so the linter passes. Test behaviour and expected values must stay exactly the same.

The preprocessing test file, and probably the grab-pose and config tests and the shared estimator fixture header too, are formatted in a compact style. `namespace velmora::test {` and `namespace {` put their brace on the same line. Reference and pointer declarators hug the type: `const Step& step`, `const char* message`, `const auto& p`. Chained `ConfigFile(...).Set(...).Write()` calls are aligned under the opening parenthesis. Loops such as the column builder in `SlantedBottomCutRemovesWhatLiesBelowThe15DegreePlane` and the twin-block loops in `TooFewPointsAfterTheCutBringBackTheUnthinnedCloud` are one-liners without braces. None of this affects what the tests check. It just does not match the style the package's lint enforces.

The need here is conformance, not a bug. I want the files to look the way the style checker produces them. Namespace, struct and function opening braces go on their own line, and the `TEST(...)` macro bodies keep theirs on the same line. Declarators are spaced as `Type & name` and `Type * name`. Continuation lines use a flat two-space indent, not alignment to the call's parenthesis. Loop bodies always get braces. The capturing lambda in the `count_if` call gets the compact `{return p.z == z0;}` form. In the fixture, `public:`/`private:` move to column zero and constructor initializer lists start with `:` on their own line.

I am not going to reconcile the two styles by changing the linter configuration or excluding the test directory. The rest of the package is already held to these rules, and a carve-out for tests would keep drifting. Hand-tuning a few lines is not enough either. The checker complains about every declarator and every aligned continuation, so each test file and the fixture header has to be reformatted as a whole, consistently.

The edge cases are about keeping semantics intact while whitespace moves. The `steps[]` initializer in `MarginFollowsHeightAndTallObjectsKeepThePreviousOne` carries trailing comments like "0.078: kept" and "exactly the third threshold". Those should stay attached to their rows. The message strings compared against captured output, such as "(trash_highest_z_ - trash_lowest_z_) < remove_bottom_height_threshold_1_", must not be rewrapped, because `CoutCapture::Has` matches them literally. The YAML value "0.0703125" for `remove_bottom_height_threshold_3` gets split onto its own continuation line, but the string itself is untouched. The raw-string `kBaseConfig` in the fixture can move to start on the next line, but its contents must be byte-identical or every test's configuration changes. Adding braces to the one-line loops must keep the same statement inside. In the twin loop in particular, both inner loops must stay inside the outer `twin` loop.

Nothing outside the tests should need to change for this. The estimator headers these tests reach into, such as `grab_pose_estimator.hpp` and `logger.hpp`, may or may not already conform. That still needs a look, but it is separate from the test formatting. If the test directory is currently excluded from linting in the build files, that exclusion can probably go once the reformat lands. I would verify that rather than assume it.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing assertion stays identical and the suite still passes. That covers the 11 and 14 point counts, the `-0.176f` lowest z, the margins `0.004f` through `0.006f`, and the count of 2 points at `z0`. The style linter should also report the test sources and the fixture header as clean. Comparing the token stream before and after, whitespace aside, apart from the added loop braces, is a cheap way to confirm nothing semantic moved.